Toasts are shown through a helper that lives in the point-of-sale dialogs, yet screens that have nothing to do with the till use it too: auth, PIN setup, business accounts and server settings. The toast should be a general widget that any screen can use without depending on the till's dialog code.

Today the cart view reports a refused change by calling pos_dialogs::showToast(this, *problem, true) inside CartView::run. A fault that escapes still goes to kit::reportUnhandled. The same helper is used in many other places, including the pay, receipt, auth, PIN setup, account and server-address code. Several of those include pos_dialogs.h only to get the toast. That drags till dialogs into unrelated features. The better fix is to move the toast into the widgets layer, next to anchored_menu and ui, as toast::show with the same arguments: the context widget, the text and an error flag. I prefer that to leaving a forwarding wrapper in pos_dialogs, because a wrapper would keep the wrong dependency alive.

In this file I include app/widgets/toast.h and change the one call. pos_dialogs.h stays, because the cart still uses other things from it. While here I drop two stray blank lines. Every other caller switches too, including the wedge-scanner test. Files that needed pos_dialogs only for the toast lose that include. Behaviour should not change: the same text appears with the same error styling. The existing scanner test, where a toast is up before a scan, should still show the toast text and still put the scan in the cart exactly once.